The tombstone tables of replicated tables (GYS_TAB_DEL, SP_INFO_DEL, HY_INFO_DEL and the rest) are spelled out by hand in the shop schema. The same key lists appear again in the table specs, and the replication declarations repeat them a third time. Column types are retyped by hand too, so a key's type can drift from its table's. Each replicated table's tombstone should be declared once, in the replication contract, with its column types taken from the table it guards. The shop schema, table objects and server should all follow that one declaration, and a mismatch should fail loudly.

Right now firstVersionTables() lists each replicated tombstone table itself. GYS_TAB_DEL through QY_TAB_DEL each get a nullable integer BH. SJ_TAB_DEL gets JBH, and SERVER_INFO_DEL gets BH, HOST and IP. SP_INFO_DEL is QYBH integer and BH text, and so on. Each type is written by hand next to a comment. Separately, the table specs wrap specs in tombstoned(), which repeats the keys and builds the "_DEL" name. SyncTable carries its own tombstone and tombstoneKeys. That is three places for one fact, and nothing checks them against each other or against the base table's column types.

I want SyncTable to say which columns the shop's <name>_DEL table keeps, in a new tombstoneColumns field. The schema then generates those tables. For each declared SyncTable with a non-empty list, I look up its base table among the tables already built. I copy each named column's name and type and wrap it in nullable(), since the hand-written definitions were all nullable. I deliberately do not copy the base column's default or its other flags. A tombstone row only records a key.

I could keep the hand declarations and add a consistency check, but that still leaves the duplication in place. Generating from the declaration removes it.

Two failures must be impossible to miss. The first is a declaration naming a table that the first version lacks. The second is a tombstone column that is absent from its table. Both throw std::logic_error with the name in the message, because both are programming mistakes, not runtime conditions. The lookup searches only the tables built so far. That works only because the loop runs at the end of firstVersionTables(), after every base table. As a consequence, the replicated tombstones now come after STAFF_TAB_DEL, RIGHT_TAB_DEL and the other local ones. I need to check that nothing depends on table order there. There is also a limit I should document on the field: these columns belong to the first schema version, so a table that starts keeping tombstones later needs its own schema step.

Some things around this need to change too. ColumnType moves into the replication side, so that SyncTables no longer depends on the schema header. The "_DEL" naming gets one home in tombstoneOf(), which ChangeMarks::remove uses instead of building the name itself. isTracked and ChangeMarks should use UpState::column() rather than the literal "UP_STATE". I also add shopTable(), which throws when a replicated table is missing from the schema, and syncColumns(), which gives every column but the change mark. The replication code can use these instead of each computing them. The tombstoned() helper in the table specs goes away. It also covered STAFF_TAB and OP_TAB, whose tombstones STAFF_TAB_DEL and OP_TAB_DEL stay local. I still need to check how the table objects find their tombstone keys afterwards, and whether those two are covered.

Tests should pin down that the generated tables match what was hand-written. That means the same names and the same column order: BH, HOST, IP for SERVER_INFO_DEL, and QYBH, XHBH, SPBH for XHKCMX_TAB_DEL. The types must match too. For example, SP_INFO_DEL.BH, XHKCMX_TAB_DEL.SPBH, SERVER_INFO_DEL.HOST and IP, and HY_INFO_DEL.KH are text and the others are integers, all nullable. A test should also check that a declaration naming an unknown table or column throws. It should check that tombstoneOf() returns null for a table without a tombstone. Finally, it should check that syncColumns() leaves out UP_STATE and keeps every other column.